The backup copy made when a database opens holds the whole database, yet nothing keeps it private. It takes the default file mode. If something already sits at the backup's name as a link, the copy is written through that link into whatever file it points to. When the backup cannot be made, the user sees only "Could not make backup of a database file." with no reason. The backup folder and the file inside it should be readable by the owner alone. A link at the name must never lead elsewhere. Any failure should state its cause.

Today `MakeBackupCopy` calls `std::filesystem::create_directories` on the Keyvale_Backup folder and ignores the error code. It then loads the database bytes and hands them to `SaveBytesToFile`. Afterwards it checks only whether the backup exists, and every failure collapses into one fixed sentence. `SaveBytesToFile` publishes with `TPublish::Replace`, which replaces the file at the name by going through a link and keeping the existing mode. That is right for a user's own database. It is wrong for a copy of that database sitting in a side folder that the user never looks at. So the backup picks up whatever mode the umask or the old file gives it, and a link at its name sends the whole database to the link's target.

The save path already writes to a temporary file, flushes it and renames it into place, so I want to reuse that path rather than write a second writer. I'll add a third publish mode, `ReplacePrivately`, and expose it as `SaveBytesToPrivateFile`. Its rename targets the name itself, so a link there is replaced rather than followed, and the file is owner-only from its first byte. The early check before writing uses `lstat` instead of following the name. It refuses only when a regular file stands there that the user may not write, which matches how `Replace` refuses a read-only target. The publishing branch changes from "is Replace" to "is not CreateOnly" so both replacing modes rename. I still need to confirm that the temporary file is created with mode 0600 under every path in `WriteThroughTemporary`. The test will catch this if it isn't.

For the folder I'd rather not keep `create_directories`, because its errors vanish and it makes the folder with the default mode. A small `PrepareBackupFolder` will do three things. It calls `mkdir` with `S_IRWXU`, accepting `EEXIST`. It uses `stat` to confirm the path is a folder. It checks `access` for write and search. Each check returns a sentence naming the folder and the cause. An existing folder keeps the mode its user chose, and I won't change it behind their back.

`MakeBackupCopy` then joins the fixed prefix to the actual cause. Some errors from the file layer begin with " [FileWriteError]"-style classes. These read poorly in a log line, so `WithoutFailureClass` strips that leading bracket before appending. Because the cause is appended, the existing test about a missing source file now expects the load error's own text after the prefix.

The new cases go in a table. The first is a fresh folder, where the backup has mode 0600 and the folder 0700. The second is a link placed at the backup's name, where the victim file's content and its 0644 mode are unchanged and the backup is a real file. The third is Keyvale_Backup existing as a plain file, which should report "is not a folder". The fourth is a folder without write permission, which should report "is not writable". That case is skipped when running as root, and the test restores the folder's permissions afterwards so the temporary directory can be cleaned up.

A separate test covers `SaveBytesToPrivateFile` directly. During the checkpoint, the ".keyvale-save-" temporary file must already be 0600. An old 0644 file at the name ends up 0600, and a link at the name is replaced without touching its target. On the GUI side, a lifecycle test places a file where the folder should be. It then checks that the database still opens and that the message area shows the "is not a folder" text.